The program still cannot work with plate files. A path given on the command line only gets a message that plate files are not read yet. File Open, the recent-file entries, Save, Save As, Plate Setup and job Properties do nothing useful. The job position, laser position and zoom bars are missing, and zoom refreshes are ignored. Operators need to open a plate from disk or the recent list, save it under its own or a new name, and see the title and recent list follow. Those control bars should sit beside the parameter bar.

Right now the frame treats the parameter bar as a special case inside `CreateToolBars`. When the loop reaches `BAR_PARAMETER` it constructs a `KX_ParamBar` as the toolbar itself and keeps a raw `m_paramBar` that Qt's parent owns. Every other bar is a plain `QToolBar`. `RefreshZoomBar` is an empty override, so nothing zooms. At startup `OpenStartDocument` shows an exclamation for any path and then opens a new plate. No file command is mapped at all, so Open, the MRU entries, Save, Save As, Plate Setup and Properties have no handler.

I'll keep the file logic out of the frame and put it in a separate `KX_PlateFileCommands` object. The frame owns it through a `unique_ptr` created in `MapFrameCommands`, and the application can reach it through `GetPlateFileCommands` to hand it the catalogue before `Create`. The frame keeps only what concerns windows. `OpenPlate` returns the new plate window, or null after it has already told the user why. `PlateFileNamed` updates the title and the recent files after a save. A private `AddPlateWindow` is shared by the new-plate and open-plate paths, so a plate window is built in one place only. I could have let `CPlatteDoc` or the document template drive open and save. But the frame already routes window commands through `m_windowCommands`, and handlers there are plain lambdas, so registering `files.Open()`, `files.OpenRecent(i)` for `ID_FILE_MRU_FILE1 + i` up to `kRecentFileCount`, and `files.Save(false/true)` follows the existing pattern.

The control bars change shape. In the parameter bar's implementation the `QAction` include goes away and `QToolBar` comes in, so `KX_ParamBar` probably now fills an ordinary toolbar instead of being one. That lets the frame own it, along with the new `KX_JobPositionBar`, `KX_LaserPositionBar` and `KX_ZoomBar`, through `unique_ptr`. A dedicated `CreateControlBars` builds them, and `CreateToolBars` goes back to creating only plain toolbars. I'll call it right after `CreateStatusBar` and before `LoadBarState`, so that restoring bar state finds every bar in place. The getters must return null before `Create`, and callers have to cope with that. Destruction order needs a look. The bar objects die before `QMainWindow` deletes its child toolbars, so their destructors must not rely on those widgets being gone, or on them still being there.

Enabling rules matter. Save, Save As and Plate Setup are enabled only while `GetActivePlatteDoc()` is non-null. Properties is enabled only when `PropertiesJob()` yields a job, and the dialog is given that same job. The start document falls back to a new plate when no path is given or when `OpenPlate` returns null. That way a failed open is reported once and does not leave the operator with no window.

Outside this header, the application sets the catalogue on the file commands and installs the plate-file writer for the service snapshot before calling the frame's `Create`. `RefreshZoomBar` needs a real body that forwards to the zoom bar. The frame's implementation needs includes for the new bars, the file commands and the job properties dialog.

Tests should check several things. A path that cannot be opened yields null and the app still starts with a new plate. Each MRU command maps to the matching recent-file index. The save and setup commands are disabled with no active plate, and Properties is disabled with no job. After a save the title and recent list reflect the new path. The bar getters are null before `Create` and non-null after it.